The `task` command still reads its command line by hand, unlike the verbs now moving to the shared parser. Its verbs (list, add, set, rename, remove, enable, disable) have no help of their own: nothing tells a user which options a verb takes, what the number ranges are, what the scopes mean or how include and exclude texts are written. Misuse gets ad-hoc errors. `task add` also prints only a bare id, with no `--json` form. Each task verb should describe itself in `--help`, check its arguments the same way the other commands do, and let `task add --json` report the new id as JSON.

Today RunTask shifts the action word off CArgs, reads `--password` and dispatches. The options that change a task are gathered by TaskOptions into a vector of std::function edits. Most edits capture a parsed value and a field accessor, and Apply replays them on the record once the project is open. List, Add and Change each pull their own positionals and flags. Change is one function that branches on the action string for set, rename and enable/disable/remove. Add prints the id with printf and afterwards complains "--url is required" if the start address is empty.

The cause is that parsing and work are tangled together, and there is no declared model of the command line, so there is nothing from which help text or uniform errors can come. The closure vector exists only because values had to be read before the project was opened. Once a parser fills variables up front, that indirection no longer earns its keep.

So I describe each verb to CLI11 and bind it to plain structs: one holds the project path, password, task id, new name and json flag, and one holds a std::optional for every task option. Apply then becomes a straight run of "set if given" over those optionals. That is easier to read than accessor lambdas, and ranges such as levels -1..999, scopes 0..3 and the 0/1 switches are stated once where the option is declared. Each verb's state lives in a shared_ptr so the run callback can reach it after setup returns. Set and rename share a helper that opens the project, applies a change to the task, updates it and saves. Enable, disable and remove keep their own helper, because the root record must be refused there and remove takes the Remove path instead of an update. The ID positional keeps the bounds 0..INT32_MAX that TaskId used.

There are edge cases to keep. The site account rule must hold: siteRequiresPassword is recomputed only when `--site-user` or `--site-password` is given, from both fields after they are set. `--modern` still goes through SetReadsTodaysPages and does not write a plain field. The start-address refusal moves into Apply, so it now fires after the project is opened and no longer before; the outcome is still a UsageError. On add the parser makes `--url` required, yet `--url ""` can still be passed, so the empty check stays, worded as "--url must not be empty". Set takes `--url` as optional. The note on modern reading, scope codes and the ";" separator goes into the footer of the verbs that take task options.

Beyond this file, the command table has to register the task group through AddTaskVerb and stop calling RunTask. The shared helpers for text, numbers, switches, required words, password and `--json` have to exist with the signatures I use here. The grab, inspect and copy/move verbs are moving to the same scheme, so these helpers should behave alike across them.

Tests should pin several behaviours. `task add` prints the bare id, and with `--json` an object with an "id" key. `task set` with no options leaves the record unchanged. Clearing both site fields turns siteRequiresPassword off. An out-of-range `--page-scope` or a negative ID is refused before the project is touched. Add without `--url` fails in the parser. A refused start address is still reported. remove, enable and disable on id 0 fail with the root-record message. `task <verb> --help` lists the verb's options with the footer where it applies.